The multigraph chart keeps its own private helpers for converting axis ranges between our AxisRange type and the chart library's range type. It also repeats in two places the rule that a range of near-zero size is widened by one on each side. The same conversions and widening rule already exist in the shared chart code, but only as private helpers there. I want one shared definition used by every chart, so that a fix to the widening rule or the conversions applies to all charts at once.

In the multigraph chart's source, an anonymous namespace holds toQcp and fromQcp, which copy lower and upper between AxisRange and QCPRange. zoomBy and scrollBy use them to hand each axis's range to zoomAxis or scrollAxis and then set the result back on the axis. The degenerate-range rule appears twice. padded returns lower - 1 and upper + 1 when the size is below 1e-9, and fitAll has an inline ternary that does the same for the x range. The shared chart source already has rangeOf in both directions and widened, which applies exactly that rule. Those sit inside its own anonymous namespace, so this file can't reach them, and that is probably why the copies exist.

I plan to move the closing of that anonymous namespace up so that rangeOf and widened get external linkage. I'll declare them in the shared header next to setTicker and addTitle, with a short comment. Then I'll delete toQcp and fromQcp here and call rangeOf instead; overloading picks the right direction from the argument type. padded delegates its tiny-size branch to widened and keeps its 5% margin for normal ranges. fitAll's x range becomes widened(x), which returns x unchanged unless it is degenerate, so behaviour is the same. The fallbacks (0, 1), (0, 10) and (0, 100) stay as they are.

I'm keeping the name rangeOf for both directions rather than reviving toQcp/fromQcp. The shared code already uses it, and other callers there probably depend on it. A test should cover a few cases. A single-point x series should give a full x range of (v - 1, v + 1). A flat y series should get the same widening with no extra margin. Zoom and scroll should leave the axis ranges unchanged from before this work. I'll also check that nothing else in the project defines rangeOf or widened, now that both names are visible across files.